Every backup of a word file also copies the history beside it, and today that copy runs in line with the change that triggered the backup. The change has to wait while every page of the history is copied and flushed to disk, and with a large history that wait is easy to feel. The change should go ahead right away. The copy of the history must still hold exactly the moment the backup was taken, with nothing written afterwards in it, and it should still land whole or not at all. A backup copy that fails later must never block or spoil the change.

Right now `copyTo` does everything on the caller's thread. It opens a temporary file beside the target and runs SQLite's online backup from `session_->db` into it. It then fsyncs the file, renames it over the target and fsyncs the folder. `Trainer::backUpHistory` calls it before the change goes on, so every answer or edit that triggers a backup waits for the full page copy and two flushes to disk. The copy is fast compared with VACUUM INTO, but it is still work on the critical path, and the history only grows.

I want that work on a thread. The catch is consistency: the copy has to show the history as it was when the backup was asked for, even though answers keep being recorded meanwhile. I could run the backup on a thread using the session connection, but that connection is shared with the writer. The online backup also restarts, or picks up later writes, when its source changes under it. Instead I will open a second connection to `file_`, run BEGIN, and force the read transaction to start with a trivial SELECT on sqlite_schema. Under WAL, that connection's snapshot stays fixed while the main connection keeps writing, and the writer does not block on it. The thread takes that connection in a shared_ptr and copies from it, so "however late the copy runs" it still sees the right moment.

This only works with the write-ahead log. Without WAL, which is the case for a history that is only read, a reader holding a transaction would stall the next write. So when `session_->wal` is false I fall back to the synchronous `copyTo`. To share the real work between both paths, I will pull the temp-file, backup, flush and rename sequence out into a free function `copyPages(source, path, busyTimeout)`. It throws `sql::Failure` and keeps no History state. Since that function must not touch `lastError_` from another thread, a failure inside the thread is only logged with qWarning. The doc comment will say so: a copy that fails later is simply absent, like any backup that cannot be written. Failures before the thread starts, such as being unable to open or begin the snapshot, still go into `lastError_`, and the call returns false. While I am at it I will set journal_mode OFF and synchronous OFF on the temporary target. It is flushed and renamed only when whole, so its own journal buys nothing and slows the copy.

Only one copy runs at a time. A `std::thread copier_` member holds it, and `waitForCopy()` joins it if it is joinable. `copyTo` and `copyInBackground` both wait first, so two copies never race for a target or overwrite the thread handle. The destructor waits too, so the thread never outlives the History, and destroying a joinable std::thread cannot terminate the program. The header needs `<thread>`. The trainer will switch to `copyInBackground` and gain a `waitForBackups` for tests. The existing trainer tests that look at the copies right after a backup will then need to wait before checking.

There are edge cases. With nothing laid out yet, the call should return false, just as `copyTo` does. Pruning in `backUpHistory` lists the copies beside the word file right after starting the thread, so it may not see the new copy's temporary file yet, or it may see it under its `.XXXXXX` name. That probably deserves a look so pruning cannot remove a file still being written. The snapshot connection is released when the thread finishes, which ends its read transaction and lets the WAL checkpoint catch up.

The test should record 200 answers and start a background copy, then record 20 more at once and only wait afterwards. It checks that the copy holds exactly 200 answers and 13 words, while the live history holds 220. Only `copy.sqlite` should be left, with no temporary file beside it. It also checks that an empty history refuses the background copy.